Two naming problems in SELECT. First, a select-list alias rewrites every matching name in WHERE and ON, even when a FROM table has a real column of that name. With SELECT t.a x FROM t WHERE x > 1, a table column x is silently read as t.a, which gives wrong rows. In WHERE and ON, a real input column should win, and an alias should apply only where no input column has the name. HAVING keeps resolving aliases as it does today. Second, SELECT a AS d, a names the second item a_1 instead of a, so a derived table built on it has the wrong column names.

Today ParseCondition swaps select-list aliases for their columns as soon as any condition is parsed, unless the query is SELECT *. It builds the alias list from SelectList, keeps only entries that have both a pseudonym and a field name, and calls ReplacePseudonyms on the root. At parse time nothing is known about the columns of the FROM inputs, so it cannot tell whether x is an alias or a real column of t. That is why WHERE x > 1 becomes t.a > 1.

WHERE and ON are evaluated on their inputs' rows, so the decision belongs in planning, where the AO tree can answer FieldExists. I'll move the list-building into ColumnAliases(), with the AllFields check inside it, so parsing and planning share it. ParseCondition will then replace only when TakeInMemory is false, which I take to be the HAVING path; WHERE and ON probably pass true. A planning-side helper drops every alias that a left or right input already has as a column, then replaces the rest. BuildAOTree calls it for SearchCondition before the ambiguity checks. Join ON conditions still need the same call where each join's operands are built, and I need to check that in the FROM planning code.

For the duplicated-field name, GetFieldNameForDuplicatedField always returns a suffixed name today. I'll first check whether any item already shows the column under its own name: either an alias equal to it, or an unaliased, non-expression item with that field name. If none does, the item keeps its plain name. This check scans SelectList, which probably holds only the items parsed so far, so it matches "before it". Once an item keeps its own name, the planner must compute it over groups like other duplicates, and that logic lives in the grouping code.

Parse() also needs to record this query's FROM names for its subqueries once parsing ends, which supports the new enclosing-scope tracking. Parser tests should pin several cases. SELECT a AS d, a, a should give a, then a_1. In WHERE and ON, x and t.x should stay unreplaced. HAVING COUNT(x) should still become COUNT(a). A planning test should check that an alias in WHERE still resolves when no table has that column.